The downloads window opens wide enough for a typical track name, but not for the row of controls beside the summary line. When the list is busy and the summary reads something like counts of downloading, waiting, failed and completed items, the five buttons next to it get squeezed or the summary gets cut off. The window should open wide enough that a busy summary and all its buttons fit without crowding.

Today the constructor sizes the window from the list alone. It takes the font's advance for kTypicalName, adds the view's FixedColumnsWidth, its frame and the scrollbar extent, then resizes to the larger of kMinWidth and that width plus margins, at kOpeningHeight. The summary label starts empty, so nothing about the bottom row affects the opening width. A busy summary plus five buttons can need more room than the list does.

Rather than hard-coding a pixel width for the buttons, I want to measure the layout as it will look when busy. I'll put a representative busy summary string into summary_, ask the top-level layout for its sizeHint width, clear the label, and take the maximum of the three widths. Because the window isn't shown yet, two things have to happen first. ensurePolished must run so the skin's padding applies to the buttons. layout()->invalidate() must run because the label's new text does not reach the layout on its own before the window is shown. Clearing the label afterwards leaves the first real summary to the normal update path. A screenshot of a busy window is the right check: the full summary and every button should be visible.